A seat that sends a card message while the bidding is still going on has that card accepted as soon as the table is full. It should be ignored until play begins. Otherwise it is taken as the seat's first card, and its relay corrupts the bidding's message stream. A test should check this on an all-pass deal.

Today Server::handle passes msgCard to playCard whenever the table exists and is full(). The phase is never checked. Bids are already gated by takesBids(), which requires full(), phase == 2 and passes < 4. Cards have no gate like that. So a card sent while the names, deal or bidding are in progress gets through. It would then count as that seat's first card of the play, and its 56-byte relay would land among the bidding's 128-byte blocks. I'll add a sibling predicate, takesCards(), that requires full() and phase == 3. It sits next to takesBids() with a comment that mirrors that one, and msgCard uses it in place of full(). Reusing full() with some extra check inline would hide the reason the phase matters.

For the test I'm extending the existing all-pass diamonds test. Seat 1's stray script now also answers the "name" message with "scard" followed by char(94), so a card goes in before any bid is made. The deal must still play out with diamonds and be scored by its own table. That pins down that the early card is dropped and does not shift the bidding blocks or consume the seat's first play.